The VQEXIFElement test "CopiesAreIndependent" checks two unrelated things. Beyond copy behaviour, it asserts the raw bytes produced by ToRawDataValue. Trim that test so it covers only copy semantics, and state in a comment what it guarantees.

Today CopiesAreIndependent builds a source element, copies it, checks that a copy keeps type Make and value "first", and then asserts two ToRawDataValue results. The first is for a UserComment element holding "Café", expected as UTF-8 bytes. The second is for the source element, expected as "42". Those raw-data lines belong to another subject: they pin the QVariant::toByteArray conversion. Mixing them into a copy test blurs what a failure means. This comes alongside a wider cleanup across the suite, where whole tests are being dropped.

I'll remove the two raw-data expectations and their comment. I'll add a short comment above the test saying copies share their data until one of them is written. That makes the copy-on-write intent explicit without changing any assertion about copies.

Whether ToRawDataValue is still covered elsewhere needs a look. If it is not, its own test would be the right home, not this one.